If the device's cable is pulled out and plugged back in while the program sits idle, the next transfer does not reach the device. A download shows "V24 Error at API Function" and ends in a new, empty document. An upload shows the same message. Only a second attempt works. Users should not have to repeat a transfer just because they reconnected the device in between. The first download or upload after a replug should simply work. The fault suite should capture this expectation for both directions, so the repair can be checked against it.

As I read CKorvaDoc::OpenLink in doc/KorvaLink.cpp, it reuses a port that is still marked open. Nothing notices that its terminal hung up while the program was idle. Only a failed read in ReceiveBlock, or a failed write, closes the port. So the first transfer after a replug runs into the dead handle, reports the V24 error, and closes the port as a side effect. That is why the second attempt succeeds. PortPurge answers -27 on such a port, which gives a cheap way to detect the condition. OpenLink could purge a marked-open port and close and reopen it when the purge fails. That is better than waiting for the transfer's own read or write to fail, because it catches the stale port before any message box or empty document appears.

Before touching OpenLink, I want a test that states the wanted behaviour in both directions, since download and upload both open the link the same way. I will parameterise one test over the two transfers and give each a readable name. The setup writes a ten-line data file, plugs in, and identifies. For an upload it also opens the file. Then it unplugs and plugs in again. A download must show the captured message, and its data must equal the adjustment section of the device's factory data. An upload must show the stored message, and the device must receive exactly the file's lines. Both cases must end in the idle state.

The download case needs a Tick after the command to let it finish. The upload waits on the device for the expected line count. With the port fault still present, this test fails today. I will therefore register it disabled, with a comment naming the cause and the purge-based remedy, and enable it together with the OpenLink repair.